Two helpers in this header each carry their own copy of the rule for which ASCII characters count as surrounding white space, the same set that str.strip() drops. The rule belongs to stripped() and is repeated inside positive_decimal(). If one copy is ever changed, say to add or drop a character, the two silently disagree. Then an id or number that one path accepts can be rejected by the other. I want a single definition of that white-space set, shared by both helpers, with no change to what either of them returns.

Right now stripped() and positive_decimal() each define the same `space` lambda: space, tab through carriage return, and 0x1c to 0x1f. Each then runs the same two loops to find the first and last non-space positions. positive_decimal keeps those positions as indices b and e. It reads a leading sign by advancing b, then loops from b to e over the digits. stripped() returns text.substr(b, e - b) as a new std::string. The logic is identical, so the copies can only drift apart.

I will pull the trimming into stripped_view, which takes and returns a std::string_view and allocates nothing. stripped() becomes a thin wrapper that builds a std::string from that view. positive_decimal can then reassign its own view parameter to the trimmed view. That lets me drop the b and e bookkeeping. The sign becomes a check on text[0] and a remove_prefix(1), and the digit loop a plain range-for over the view. I could instead call stripped() from positive_decimal, but that would allocate a string on every call for no reason. The view version also fits positive_decimal, which already takes a string_view. stripped_view has to appear before positive_decimal, so it and stripped move up next to display_prefix, and the old definition of stripped further down goes away.

The cases to keep the same are empty input, input made only of white space, and a lone sign. All of these leave an empty view after trimming or after the sign. I also need white space on only one side, and the 0x1c–0x1f separators, which are easy to forget. The `!text.empty()` guard stands in for the old `b < e` check before reading the sign. A test should check stripped against each of those characters at both ends, with interior white space kept. It should also check that positive_decimal still reads padded and signed inputs, such as "  +0_12\t", the same as before. Callers of stripped() should need no change, since its signature stays the same, though I still need to confirm nothing else depends on where it sits in the header.